The mesh tests and the animated-sprite tests each define a file-level Lua script constant, and both are called `kScript`. Each file builds fine alone, but the shared generic name gets in the way when the test sources are built together into one translation unit, where it becomes a redefinition. It also makes searching for or talking about "the script" ambiguous. Please give each file's script a distinct, descriptive name. Every test should still load exactly the same Lua content and behave exactly as it does now.

Right now the mesh test file declares `const char* const kScript` holding the Lua tables Flag, Tiny, Huge and others. `LoadsItsGridFromATable`, `AnimatedVerticesMoveBetweenKeyFrames`, `BrokenFramesAreLoggedAndNeverMovedTo` and `ALoopWhoseLastFrameIsAtTimeZeroStops` pass it to `Script("mesh.lua", ...)`. The animated-sprite test file has its own `kScript` with Sheet, Looping, Listed, Hostile and more, which its tests pass to `Script("anim.lua", ...)`. A namespace-scope `const` object has internal linkage, so separate compilation is happy. If those sources are ever merged into one translation unit, for example in a unity or jumbo build, the two definitions collide. Even without that, one name for two different fixtures is confusing.

The fix is a plain rename to names that say what each script holds: `kMeshScript` in the mesh tests and `kAnimationScript` in the animated-sprite tests. I could instead wrap each constant in an anonymous namespace. That would not help, because a unity build merges those unnamed namespaces and the clash remains. Descriptive names fix both the collision and the readability problem. Moving the scripts into separate `.lua` files would change how the tests are set up, which is far more than this needs.

The string bodies stay byte-for-byte the same, and so do the file names handed to `Script`. The assertions should therefore behave exactly as before, including the log text checked in `BrokenFramesAreLoggedAndNeverMovedTo`. Every use of `kScript` in both files has to be updated, or the build breaks. Other test files probably define the same generic name too, and I still need to grep the test tree for any remaining `kScript`. No new test is needed. The real check is that the whole test suite compiles, including any combined build, and the existing tests still pass unchanged.